Several lines in the Postgres outage test run past the column limit the rest of the project follows. These are the skip check, the Settle call that builds each hand's settlement, and the final COUNT assertion. The neighbouring store and server tests have the same problem. I want these files reflowed to the project's formatting so they read like the rest of the code and a formatter pass leaves them alone. Behaviour must not change.

This is a pure formatting job. The outage test puts the PostgresCluster::SkipReason check and its GTEST_SKIP on a single long line. The settle lambda passes the settlement's id, kind, hand and zero timestamp packed together ahead of the change list. The closing ASSERT_EQ on the raw COUNT query keeps SqlStatus::Ok on the same overlong line. None of this is wrong, but it is wider than the limit the other sources appear to follow, probably around 100 columns. A formatter would rewrite it anyway. I am fixing it by hand instead of tweaking a formatter config, because what I want is for this code to match the existing style, not to change the style.

The wrapping follows what the formatter would produce. The skip becomes an if with GTEST_SKIP indented on the next line. The Settle braced initializer, once it no longer fits, gets one element per line aligned under the first, and the Gold pair stays together. The ASSERT_EQ continuation aligns under its first argument. The same treatment goes to the server tests, the parameterized store tests and the store implementation, where long SQL literals get split into adjacent string pieces. I have to check that each split keeps its space, because adjacent literals concatenate exactly as written. No test needs to change. The existing tests, including the expected count of "8" settlements, should pass exactly as before, and that shows nothing moved.